Each frame benchmark program (lists, report, journals, payments) repeats the same setup and helper code. Every one of them starts an offscreen QApplication, sets the Russian locale, parses the row count, builds a temporary settings directory and data module, times a plain SQLite read of its SELECT, measures resident memory, repaints and processes events, and prints a "differs from the plain read" failure. Only the per-row column mapping differs between them. The copies are already drifting apart. I want each benchmark to keep only what is specific to it, while measuring and checking exactly what it does today.

The lists benchmark does its own setup. It forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, sets the Russian locale, and takes rows from argv with a floor of 1000 and a default of 1000000. It then calls InitializeVars under a QTemporaryDir and opens a TMainDataModule for its Database. It also defines plainRead, which prepares ListSelect, steps it into PlainRow vectors and returns seconds, and takes the best of three calls as the limit. On top of that it has residentKiB reading /proc/self/statm, a local draw lambda, a fail helper printing "lists: ... differs", and it calls CloseLogFile at the end. The report, journals and payments benchmarks carry near-identical copies. The journals and payments versions already time through seconds(), while lists still uses QElapsedTimer directly.

The shared header that every benchmark already includes is the natural home. I'll move the application, locale, row-count, vars and data-module setup into a FrameBench object that exposes rows and db(). Teardown, including closing the log file, probably belongs in its destructor, and I need to confirm it happens there, because otherwise lists loses its CloseLogFile call. The plain read becomes a generic plainRead(db, sql, out, rowFn) plus a bestPlainRead wrapper that keeps the best of three runs. residentKiB, draw(QWidget*) and a differs(program, what) helper join them, so the headers each file pulled in for its own copy can go. Lists keeps only cmath and its widget and collation headers.

I considered having each benchmark subclass a base program, or passing the whole SELECT-to-struct mapping in as a template on PlainRow. A per-file plainRow(sqlite3_stmt*) function is smaller, though. The column layout really is per-benchmark, and the stepping loop and timer really are shared. The journals benchmark also repeats the frame open, resize, show and draw sequence, so a FrameBench::openBestOfTwo helper templated on the frame type covers that case. Lists drives a bare TDataGrid and keeps its own bestOfTwo calls, now calling draw(grid.viewport()).

There are behavioural details to preserve. Lists first does one unmeasured plain read to pick the row the sort puts last. It then writes the search text into that row, and only after that takes the best of three as the limit, so the stored comment is in the timed data. That order has to survive. Since ListSelect is a const char*, I'll wrap it in a QByteArray once and pass the same bytes to both reads. bestPlainRead must clear the output before every run, or the vector would hold three copies and the row-count check would fail. The floor of 1000 and default of 1000000 rows, the offscreen default that respects an existing variable, and the exit code 1 on a mismatch all need to come out of the shared code unchanged. The failure text must still name the program, which is why differs takes "lists" as an argument.

Besides lists, the report, journals and payments programs switch to the same helpers. Report drops its private draw and fail. Journals replaces its inline frame-open lambda and its own fprintf on row mismatch. Payments drops its seconds-based plainRead. Each keeps only its PlainRow struct and plainRow mapping. Other benchmarks using the header should be checked for name clashes with the new free functions.

To verify, each benchmark should run at the minimum of 1000 rows and exit 0. The open_ratio and sort_ratio lines and the stderr summary should print as before, and the memory growth figures should stay non-zero on Linux. Deliberately breaking a check, such as comparing against a truncated plain vector, should produce "lists: the row count differs from the plain read" and exit 1.